Today one sender can fill a recipient device's whole queue. When a device stays offline or never moves its cursor, the server keeps only so many waiting copies, and so many bytes, for it. A single flooder can use up that room, and then a friend's message to the same device is refused. Each sender should get its own bounded share of what waits for a device, with a little room kept for senders that hold almost nothing. When a member is removed from a conversation, the copies still waiting for it there should go away too.

Right now qvs_env_store takes a device bound and a byte_bound. Before storing, it reads queued and queued_bytes from the devices row. A device that already holds `bound` copies, or whose bytes would go past `byte_bound`, gets no copy. The call returns 1 only when every device is full in that sense. All senders draw on one pool per device. So a flooder that sends envelopes which never open can fill a victim's whole pool. After that nobody else gets through, which is exactly what the fairness tests want to rule out.

The fix is to count per device and per sender. Each copy has to record its sender: the header's sender_id, which was already checked when the envelope came in. I'll add a sender column to envelopes and a device_senders table keyed by (dev, sender) that holds queued and queued_bytes. That means a schema version 5 and a migration. The migration fills the sender of existing rows from bytes 17 to 32 of the stored body, and builds the per-sender counts from what is already waiting. migrate should also write user_version from QVS_SCHEMA_VERSION, not from a literal. The limits are now six numbers, so I'll pass one bounds struct instead of adding more trailing parameters. Every member of the struct defaults to "no limit", except the reserves, which default to zero. The call site in qvs_on_envelope builds it once.

The room rule has two parts. A copy must always fit within the sender's own share. It must also fit within the device's totals, unless the sender holds less than its reserve, in which case it may go past the totals. Without the reserve, many senders together could still fill a device before a new friend's first message arrived. For the byte checks I have to guard against overflow: first check had <= max, then len <= max - had, and never add them. Zero reserves mean nobody gets the bypass.

Three other paths have to keep device_senders in step. Every path that deletes copies must decrement the matching per-sender row: drop_upto, revocation, and rekey. drop_upto also gets UINT64_MAX to mean "all". Rekey should delete the copies waiting in the conversation for devices of members who were left out. Otherwise a removed member keeps the flood and a sender's share stays used up for nothing. The header comment and the refusal message should be reworded to fit.

Tests should pin down several cases. A flooder stops at exactly QVS_ENV_PER_SENDER_MAX for the victim across all its conversations with it. The flooder's next envelope is refused, in the same conversation and in another one. A friend's text still goes through, and so does the flooder's traffic to other people. A sync shows exactly those counts per conversation. A removal frees the flooder's share, so its direct message then arrives.